The startup archive routine and the pre-reset copy only handle a local SQLite file, "Ristavo.db". When the program runs against a PostgreSQL server chosen in its database settings, compacting and renaming files make no sense. Startup and the pre-reset copy need defined behaviour there: daily and pre-reset copies, and a clear failure when the setting is malformed.

Today the header describes salvaArchivio only in file terms. It compacts a copy, renames files, falls back to "Ristavo.bak" after an interrupted rename, and returns false when the database cannot be opened. copiaPrimaDiAzzerare writes a ".db" file under "bak". The caller in avviaProgramma shows a fixed message that names Ristavo.db. That message is probably wrong once a server is configured, so it now comes from messaggioArchivioNonAperto(leggiImpostazioneDatabase()).

For the server case I rule out compacting and renaming. salvaArchivio creates the tables in an empty database and writes a daily "bak/Ristavo_yyyymmdd.dump" with pg_dump. It deletes last month's dump the same way as the file backups. A missing pg_dump or a failed dump must not block startup, so that goes to "Ristavo.err" and the start continues. A malformed setting is different: salvaArchivio returns false and writes the reason to "Ristavo.err". copiaPrimaDiAzzerare keeps its naming and "_2", "_3" suffixes but uses ".dump" on a server. Tests should pin down that a failed dump still lets startup continue, that a bad setting returns false, and the extension in both copy names.